Point lookups on compressed indexes are slower than they should be. A compressed leaf page is decoded in full on every cache miss, so each leaf a lookup reads costs one pass over all of its entries. That pass re-checks the compression mode for every entry and moves each few-byte piece with a general variable-length copy. Please make leaf decoding noticeably cheaper for every compression mode. Pages must decode to exactly the same entries as today, must re-encode to the same bytes, and must still be rejected as index-corrupt under the same conditions.

Today DecodeCompressed walks FCount entries with a byte offset `pos` and a `need` lambda that raises the corrupt error when a read would pass the limit. The limit is the smaller of FCompressedSize and RawAreaSize(). For each entry it asks at run time whether the mode carries a dup byte (kcDupByte or kcFull) and a trail byte (kcTrailByte or kcFull). It copies the shared prefix from the previous entry and the body from the area with std::memcpy of a run-time length. It reads the record number with the byte-at-a-time GetLE and stores it and the constant 1 through StoreInt. The mode is fixed for the whole page, yet it is tested on every entry. The copies are nearly always a handful of bytes, where a general memcpy call costs more than the bytes themselves. Because the whole page is decoded at every miss, this is the inner loop of a point lookup.

My plan is to move the loop into a function templated on two booleans, Dup and Trail. DecodeCompressed then picks one of four instantiations with a single switch on Compression(), and the mode tests disappear from the loop. The loop works with pointers against a `stop` pointer. It returns nullptr instead of raising, so the one RaiseCorrupt check at the end also covers the final length test that the end lands exactly at FCompressedSize. I considered keeping the runtime loop and only swapping the copies, but the mode tests and the lambda calls sit on the same path, so the template is cheap to add and removes both.

For the copies I want a small helper. Lengths from 8 to 16 use two possibly overlapping 8-byte words, one at the start and one ending at n. Lengths from 4 to 7 do the same with 4-byte words. Lengths below 4 copy byte by byte, and anything longer falls back to memcpy. Every load and store stays inside the n bytes of its source or its destination. The shared prefix is copied from the previous entry. That entry lies a full stride of ks + 10 bytes back and d is at most ks, so source and destination never overlap. The record number becomes a single 4-byte load where std::endian::native is little, and the byte loop stays as the fallback. Both the number and the constant 1 are written with memcpy at offsets ks and ks + 4. Before relying on this I still need to check that StoreInt keeps exactly that native int32 layout at those offsets.

Several edge cases need care. Under kcTrailByte a non-unique key is split so that its record-ID suffix is stored apart, and then `end` is ks - 4. With ks below 4 that would wrap as an unsigned value, so I compute it as int64_t and reject when d + t exceeds it. The bounds test compares the body plus 8 or 4 against `stop - in` in 64-bit, so no addition can wrap. The first entry must still have d == 0, and d may not exceed ks. Trailing zeros are never written. The loop relies on FEntries holding zeroed entries, as the old loop already did, but I want to confirm that zeroing still happens before this call. The stored d and t bytes at ks + 8 and ks + 9 are kept as they are.

Nothing else should need to change. Encoding is untouched, and the decoded entries must match the old loop byte for byte.

The test should cover shared prefixes and bodies of every length from 0 to past 16 bytes, because each width band takes a different path through the copy helper. It should use both short and long key sizes, every mode, and unique and non-unique keys, skipping non-unique keys shorter than 5 bytes since they leave no room for a record ID. Each page must decode to the keys and record numbers written, and writing it again must give identical bytes.